The conversion core is tangled up with presentation. Besides converting, it builds each row's caption and tooltip text, pulling in the localized texts, the number formatting and a QLocale. The main window also runs the whole start-up and holds all program state. I want the core to produce only numbers and an overflow flag, so that what a row displays is decided outside it, and the result should say which currency it was converted from.

Today Convert runs ConvertAll and returns either the filled result or a fresh result with overflow set. Alongside it, RowTexts walks every slot and formats captions from result.rounded and state.AmountFormats, and tooltips from result.unrounded with UnroundedPattern. On overflow it picks the OverflowCaption/OverflowToolTip texts for the slot equal to state.CurrentCurrency and the Undefined ones for every other slot, and it honours hideToolTips and the greek flag. That drags app/Texts.h and core/NumberText.h into the core. ConversionState has the same problem: its constructor and BuildAmountFormat prebuild display patterns. I am removing RowTexts and those patterns, so whoever renders the rows now formats amounts from the decimals directly. The window is being split so that a MainController holds the state and settings.

Besides the amount formats, the one piece of RowTexts that needs state is knowing which row the overflow came from. So Convert stamps result.source with state.CurrentCurrency on both paths, the successful one and the overflowed one. The overflowed result still keeps nothing of the partial conversion. This gives the renderer the source row without passing the state back in. Where the rows are now shown still needs a look, since that code must reproduce the overflow/undefined rule and the tooltip suppression. Tests should check that source equals CurrentCurrency in both outcomes, that overflow is set with no partial amounts kept, and that the rendered rows match the old captions.